When the program starts without a settings file, such as a fresh install without the delivered file or a database moved to another machine, the calendar uses its built-in colours. These are white day numbers and headings, a teal fill for today, and a bright yellow meeting colour. They are hard or impossible to read on the light button-face background. The built-in colours should give readable text on every cell ground, at least 4.5:1 contrast, so the calendar reads well even when no settings file exists.

TProgOptions carries member initialisers that act as the built-in defaults. ColorFont is clWhite, ColorCurrDay is clTeal, ColorMisc is clGreen, ColorAnniv is clRed, ColorSpec is clOlive and ColorMeet is clYellow. The settings reader seems to keep these for any key a file lacks, and the options dialog default-constructs the struct as well. White text on clBtnFace, or yellow on it, fails any sensible contrast check. The delivered settings file probably hides this today, so only a start without it shows the problem.

I want to change only the colours that fail. Text becomes black, and the other colours become darker variants of the same hues: dark green, dark red, dark olive, and brown in place of yellow. Today's fill becomes a pale teal, so black text still reads on it. ColorBirth (clBlue), ColorGrid and ColorWeekends stay as they are. I'll put the new values in named constants next to the struct rather than leaving RGB literals in the initialisers. Tests can then compare against the same names instead of repeating the numbers, and a comment there can say why these differ from the classic palette.

Other things have to follow. The test that checks defaults are written out in file form needs the new integer values. The test that fills in missing keys now expects the new constants. The look test should pin the real requirement: every text colour, including the clBlack used for notes and holidays, must reach at least 4.5:1 against clBtnFace, ColorWeekends and ColorCurrDay, and white must reach it on the navy selection. That holds for the delivered options, for options read with the settings file missing, and for a default-constructed TProgOptions.